Building the yearly proforma summary from a year file of several megabytes is slow: the archive is read one record after another. Such a file should be read in parts at once, like other summaries that allow it. The result must not change. Each included invoice is listed once, in file order. The totals cover exactly the listed lines. The summary title gets the year only if at least one invoice in the file has a date, even when that invoice falls outside the year or sits at the very end of the file.

Today the pick in InvoiceSummaryForm::params sets titTipologia's text itself at the first record with a date. It uses scan->titled so this happens only once, and beforeBuild resets the flag. Because the pick touches a window and shares that flag, it cannot declare pickOnAnyThread, and SummaryListForm reads the whole archive on one thread. The title step is the only thing that stops the pick from running on any thread. The rest reads only the record and what beforeBuild prepared.

I plan to take the window work out of the pick. The pick reports, through the Entry it fills, that the record calls for the side step. Each part in BuildSummary collects that report, the merge combines the parts in order up to a stop, and a new callback then runs once on the window's thread with the combined result. The form sets the title there, and the titled flag is no longer needed. I prefer a general "marked" report over a title-specific hook, so other summaries can reuse it. A dated record counts even when it is skipped for being in another year, as it does today. The initial title must stay when no record has a date.

The test should build about 2000 invoices, enough to be read in parts. Some are dated in another year, and some have an empty TotImposta, which must keep them out of both the lines and the totals. It should check the listed numbers in file order, the tax total, the count text and the title. Then it should blank all dates and check that the title stays "anno solare.". Finally it should date only the last record, in another year, and check that the title is set while no rows are listed.